The Row20VerificationFails loading test is flaky. Its "signature is not valid base64" case assumes the stored metadata signature ends with a single padding character. ECDSA signatures vary in length, so sometimes there is no such padding and the case breaks. The test should reliably exercise the invalid-base64 path on every run.

Today the test enrolls, reads the metadata file into `good`, and for each case replaces `from` with `to`, then expects a specific failure reason. The base64 case looks for `="` followed by a newline and `}`, and rewrites it without the `=`. That only works when the signature's base64 ends in exactly one padding character. The encoded ECDSA signature's length depends on the integers, so the padding can be zero, one or two characters. With two, dropping one `=` probably still leaves invalid base64, but with zero the substring is absent and the case silently tests nothing, or fails for the wrong reason.

Rather than guessing the padding, I'll locate the `"signature": "` key in `good`, take everything up to the next quote as the signature, and swap the whole value for "QQ". "QQ" is a two-character, unpadded string that a strict decoder rejects, whatever the original looked like. This assumes the key appears once and is formatted with that exact spacing. The test should pin that the reason is always "metadata signature is not valid base64".